Today the port list is only built at startup, on refresh, and while the Detect wizard runs. It does not follow adapters that are plugged in or pulled out while the program runs. If the pilot pulls out the open Vexa-Plug, serial or USB, nothing happens: the port stays "open" to a device that is gone, and the gyro buttons stay enabled. The list should track hot-plugged ports. When the open adapter is pulled, its port should close and the pilot should be told. When it comes back it should reopen on its own, without the pilot having to choose it again.

PortSelection currently knows the ports only at three moments: when it fills the selector at startup, when it refreshes the list, and when it finishes the Detect wizard. After that, portList_ and the selector stay fixed until the pilot acts. The system's device events, and a hang-up on the open serial port, have nowhere to go. So an unplugged adapter leaves the transport open to a dead device, and the gyro buttons stay live. I want entry points for ports added and removed, for the USB adapter added and removed, and for the open serial port hanging up, with PortSelection deciding what each one means.

The central idea is a remembered lost port. When the open adapter goes, meaning the removed name equals savedPort_ while serial is open and USB is not in use, or USB is in use and the USB adapter goes, or the open port hangs up, I close the transport, record the name in lost_, and disable the gyro buttons. I keep its entry in the selector so it stays selected, and I let the user of the class say whether the pilot has already heard about it. A sequence that was running may have ended with its own message, so a callback returns whether the pilot was told, and only if not do I show the adapterGone text. I settle all of the state before calling that callback, because the pilot's message may be modal, and the adapter can come back while it is on screen. The add handler then has to see a consistent lost_.

When a port comes back, I insert it into the sorted portList_ with upper_bound. If it is the lost one, I skip addSelectorEntry, since its entry never left the selector. Then I reopen it, but only if neither serial nor USB is open, because the pilot may have opened something else in the meantime. For USB I call openUsb and re-enable the gyro buttons, or show kUnableToOpen if that fails. A reopen gets only a status line, adapterBack, not a dialog. Other ports that come and go just add or remove their entries, and any removal takes the name out of portList_.

The Detect wizard is the main trap. It asks the pilot to unplug and replug the adapter, so the system reports exactly the losses and returns that these handlers would act on. I could try to filter the events by comparing them with the wizard's state, but the simpler and more exact rule is to ignore them all while it runs. A detecting_ flag is reset by a small scope guard, so every early return clears it. The wizard also clears lost_, as refreshPortList does: whatever it finds, or fails to find, the pilot has chosen again, and a lost adapter is no longer waited for. The header, the view interface (removeSelectorEntry, showStatus) and both test fakes need updating as well.

Tests should pin down the following. During the wizard, with removals and additions arriving while its prompts are open, the lost callback must not fire, the only message must be "found", and the serial port must end up open. Outside the wizard, pulling the open adapter must close it, disable the gyro buttons and show one message, unless the handler says it already told the pilot. The adapter coming back must reopen the same port. A refresh or a new choice in between must stop that automatic reopen.